The self-update path needs to replace the running binary with a downloaded one without ever leaving a half-written or wrongly-permissioned file in its place. Today the file layer has no way to create a fresh, uniquely named file next to the target, flush its contents to disk, or set its exact permission bits on the open handle. Without that, an update can collide with something already at the chosen name, follow a planted link, lose data on a crash before rename, or end up with modes trimmed by the umask. We want those file primitives available so the update can be written safely and then swapped in.

The File class can open for overwrite or append and set times, but nothing creates a new file with a name nobody else holds. It cannot force data to storage or change permissions on an already-open descriptor. The updater needs all three. It writes the new binary under a random name in the same folder, syncs it, sets its final mode, and renames it over the old one. For that it also needs the path the file was opened under, so I expose path().

For CreateTemp I loop up to 100 attempts. Each one appends ten zero-padded random digits from an mt19937_64 seeded by random_device to folder plus prefix, adding a slash if the folder lacks one. I open with O_CREAT|O_EXCL|O_NOFOLLOW, because O_EXCL makes the open fail on anything already at the path, links included. So EEXIST means try another name, and any other errno is returned as "create temporary file in <folder>". I create at 0600 and then fchmod to the requested mode, so the umask never trims it. If fchmod fails I unlink the new file rather than leave it behind. I reject an empty folder, a refused folder, and a prefix containing '/' or NUL with EINVAL, so the prefix cannot steer the file into another directory. If every attempt collides I return EEXIST. Sync retries fsync on EINTR. SetMode is a plain fchmod that reports "chmod <path>".

The test should set the umask to 022 and ask for 0775, and separately 0600 with a trailing-slash folder. It checks the prefix and that the suffix is exactly ten characters long. It then writes, syncs, sets the mode to 0755 and closes, and confirms the contents and mode. It also checks that a missing folder reports kNotFound and that a slash in the prefix or an empty folder fails.